Several test files each carry their own copy of the same code for launching the quorvel program from a test: a shell-quoting helper, an outcome struct with status, stdout and stderr, and a hand-built shell command run through std::system. The copies have begun to drift. Some set TMPDIR, one changes into a work folder first, one does neither. Running the program should work one shared way so every test behaves alike and fixes land in one place.

Today, in this file, quorvel() builds a command string. It quotes TMPDIR and the program path, appends each argument, sends stdin from /dev/null and stdout and stderr to numbered files beside `temp`, runs it with std::system, and reads both files back. A non-normal exit comes out as status -1. The same code appears in at least two other test files. One adds a `cd` into the work folder, and the Linux boot test leaves out TMPDIR. I want one runner in a support header, probably runProgram returning a ProgramRun, that takes the program, the arguments and an options struct with designated fields: out, err, optional temp and optional cwd. Each caller then says only what differs.

To keep the churn small, I'll leave Outcome in place as an alias and quote as a thin wrapper over the shared shellQuote. The call sites stay unchanged. The runner still has to quote words containing single quotes the old way, keep the /dev/null stdin, and map a signal death to -1. TMPDIR and the cd should appear only when their option is set. A test should pin down arguments with quotes and spaces, the exit code, the captured output, and the temp and cwd behaviour.